The Dati grid window's tests are brittle and longer than they need to be. They fail on cosmetic changes such as the window title, its exact pixel size, fixed column widths, the close button's caption, or whether an unrelated panel is visible, none of which affects how parameters are edited or sent. Enter and incomplete-text handling are also split across overlapping tests that each open the window and drain the queue. The suite should check only behaviour that matters to users: the grid opens on the right cell, fits its view, sends correct parameter writes, and keeps values.

The opening test checks that the window starts on column 2, row 1 and that the grid has one row fewer than `kRowCount`. It also checks that the three columns fit in the viewport and that the first cells show the parameter names and zero values. On top of that it pins the title "Form Dati", a size of 406×482, column widths 47 and 149 and at least 173, a hidden `Panel_x1`, and a "Chiudi" caption on `BitBtn_close`. Those extra checks describe look rather than behaviour, so any layout or font adjustment breaks them. I want to keep the behavioural checks and the "columns fit the viewport" check, because that is the property a user notices: no horizontal scrolling. The exact numbers can go.

There are also two key-level tests, one for the sign toggle and one for the separator and letter filter. The sign toggle is the minus key flipping "12" to "-12" and back, with typing continuing after the sign. The separator and letter filter refuses a second separator and letters. The matching caret test for the minus key in the short-value widget is going away as well, so I am narrowing these suites to what each window does with the value. The editing filter's own behaviour probably belongs in one place. I still need to confirm that the filter has coverage somewhere else before I drop both tests here, and I should not assume that it does.

Enter handling is spread over two tests. The first types "1" in the first value row and "-2.5" in row 201. It expects `param_values[0]` to be 1 and `param_values[200]` to be -2.5, two frames in the queue, the window still visible, and the editor still holding "-2.5". The second sets `param_values[4]` to 7, then sends a lone minus in cell 5 and a lone separator in cell 6. It expects both to go out as zero. Both tests open the window the same way and inspect the same queue. I plan to fold them into one scenario. It covers both ends of the index range and the incomplete-input cases, and checks the queue once at the end.

I want to compare that final queue as one vector of four frames instead of checking a size and then indexing. A single comparison fixes the count and the order at the same time, and a mismatch prints the whole sequence. The frames carry the indices 0, 200 (0xC8), 4 and 5 after the common 0x00 0x06 0x00 0x0A prefix, followed by the float bytes 0x3F800000, 0xC0200000 and zero twice. Cell 5 maps to index 4, which is why `param_values[4]` is preset to 7: it proves the lone minus really overwrites the value.

The edge cases I care about are the ones the merged test has to keep. The lone minus must store a positive zero, not -0, so the `std::signbit` check stays. The editor must still show "-2.5" right after Enter, which proves the window stays on the cell. The window must still be visible after the last Enter. Moving `param_values[4] = 7.0f` before `open()` matters, because the value has to be in place when the grid is filled.

The final test has to pin down the opening position, the grid fitting its viewport, the four writes in order with the right bytes, the stored values including the unsigned zero, and the window staying open. The reopening test stays as it is. Other suites are being trimmed in the same spirit, such as the print box sizes and the per-command modal tests in the controls suite, so I will keep the style consistent across them.